Every point in the state tree stores a full copy of the contact impulse map inside its draw state. It stores the same impulses a second time in its saved simulation snapshot. With many tree points this duplication wastes memory. Drawn impulses, including the blend between a point and its parent, must still come out exactly as a plain Sim run would give them.

Today Sim::get_draw_state copies state.impulses into into.impulses and takes the fabs of both the normal and the tangent sums. SimThread calls it for the root and for every new StateTreePt, so each point carries that map in draw_state. The same raw map already sits in mem.state.impulses. I want tree points to keep impulses in the snapshot only. So I will give get_draw_state a boolean, defaulting to true so plain Sim callers behave as before. When it is false, I swap in an empty ImpulseMap rather than calling clear(), so the map actually holds no memory. I will pull the fabs loop out into a free function, absolute_impulses, and declare it in the header. That lets TreePtRef::extract_draw_state rebuild the impulses from pt->mem.state.impulses or the parent's snapshot.

In the blend branch the parent's raw values are not yet absolute, so the subtraction needs fabs on them. The t>=1, t<=0 and no-parent cases each rebuild from the matching snapshot. A test should run a plain Sim for 30 ticks and compare the maps by value, sorted, since contact keys differ between Sims. It should compare the point at t=1 with tick 30, t=0 with tick 29, and t=0.5 with the clamped delta. It should also check that the point's own draw_state.impulses stays empty.